Training with two threads behaves badly when the machine is busy. While one thread waits for the other to finish its half of a grid pass, it keeps the CPU busy spinning and yielding. If the other core is taken by another process, the waiting thread burns whole time slices instead of stepping aside. I want the hand-off to stay as fast as now when both threads are running, but to cost only a context switch when a thread must really wait. The weight-update pass should also get whatever per-block information lets the kernels go faster. Results must stay bit-identical.

Today `TrainingPartner` coordinates the calling thread and its helper through two 64-bit atomics, `epoch_` and `done_`. Each side spins with `__builtin_ia32_pause` for up to 1 << 16 iterations and then falls back to `std::this_thread::yield()` in a loop. On an idle machine that is fine, because a pass over a 100 x 100 grid lasts microseconds. On a loaded machine, though, yielding is not sleeping. The waiter stays runnable and keeps competing for the core, which may be exactly the core its partner needs to finish. Spinning 65536 times before even yielding makes this worse.

My plan is a small wait primitive with two stages. It spins a bounded number of times, about 4000, to catch the usual microsecond hand-off. After that it sleeps on a Linux futex. I am not using a mutex plus condition variable because that would put a lock on every pass, even the fast one. The futex only costs a syscall when someone is actually asleep. To keep `set` syscall-free in the common case, the primitive counts sleepers. The setter stores the word and then reads the sleeper count, and the waiter bumps the count and then re-reads the word, all with seq_cst. That Dekker-style pairing means either the setter sees a sleeper and wakes it, or the waiter sees the new value and never sleeps. `FUTEX_WAIT` is given the value just observed, so a wake that races with the wait is not lost. Futexes operate on 32-bit words, so the epoch becomes `uint32_t`. Wrap-around is harmless because both sides only compare for equality against a counter advanced in lockstep.

With the hand-off providing release and acquire ordering, `x_`, `factor_by_sum_`, `result_` and now `stop_` can be plain fields. Each is written before a `set` and read after the matching `await`. I will say so in a comment. `start_` and `done_` each get their own cache line, so the two threads do not false-share while spinning. Shutdown sets `stop_`, publishes a new epoch and joins. The partner wakes even if it is asleep in the futex, sees `stop_` and returns. That path needs to work whether the partner is spinning or sleeping.

Separately, `update_nearest` will take a per-block table. For each block it holds the `index_sum` of its first lane, or -1. Within one grid row, `index_sum` is p / Y + p % Y, so it rises by one per lane. A kernel can then read `kLanes` consecutive entries of `factor_by_sum` from a base offset instead of gathering through `index_sum` lane by lane. A block qualifies only if its last lane is a real neuron and its first and last lanes share a row. Blocks that cross a row boundary or contain padding get -1 and keep the gather path. Otherwise padding lanes could read factors past the end of the table. The kernels' signature changes with this, so every kernel variant has to accept the table. Both the partner's `run` and the single-threaded lambda must pass it.

Edge cases to keep in mind are the last partial block, grids whose row length Y is smaller than or not a multiple of `kLanes`, and a grid with exactly two blocks, where the split leaves the partner one block.

Tests should pin down that trained weights are bit-identical with and without the partner, and across kernel choices. They should run over grid shapes where blocks straddle rows and where the final block is padded. A test that trains while other threads load every core would exercise the sleeping path and shutdown of a sleeping partner.